The `liga` command line is too forgiving at its entry point, and what it does accept is inconsistent. An unknown option before the command is passed through, where it is probably taken as a command name. `--yes --no` silently keeps whichever came last. An empty `--data=` or `--config=` is accepted. Relative paths are used exactly as given. A directory given as the config file is not caught up front. `liga COMMAND --help` does not show that command's help. Each of these should become clear bad usage or a clear refusal, and each should name what is allowed.

Today the main loop scans every argument. `--data`/`--config` take the next argument or the `=value` form, and `--yes`/`--no` each overwrite `options.answer` outright, so the later one wins. Anything else goes into `rest`, including a stray `-x` before any command. That probably ends up as "okänt kommando: -x", which blames the wrong thing. `--data=` with nothing after the equals sign sets an empty dataDir, and the rest of the program reads that as "use the configured directory", so the user's explicit request is quietly ignored. Paths are stored as typed. Since the shared conventions now say every path on the command line is relative to the starting directory and every message names files absolutely, main has to run `absolutePath` on both `--data` and `--config` as soon as it reads them.

I'll fold the two spellings of each valued option into one small lambda. It reports whether the argument was that option at all and, separately, whether a value came with it. Then "--data" at the end of the line and "--data=" both fall into the same "kräver en katalog" error. All global usage errors should look alike, so one helper prints "liga: PROBLEM (se "liga help")" and returns kExitUsage. The unknown-command case uses it too.

For `--yes`/`--no` I'll record two booleans and decide after the loop. If both are given, that is bad usage, and I'll no longer let the order on the line decide. The unknown-option check applies only while `rest` is still empty. Global options may stand anywhere, but once the command name is seen, dash-arguments belong to the subcommand, for example `--class`. `--help`, `-h` and `--version` must still pass through as command aliases, and a bare "-" has length 1 and is left alone as a possible argument. The message lists the five global flags so the user sees what is allowed.

A config path that is a directory should fail before TerminalUi and the shell start up. Otherwise the failure would surface later as some obscure load or save error, or the config would fail to save at shutdown. It is not usage, since the syntax was fine. So it exits with kExitRefused and the absolute path, matching the "är en katalog, inte en fil" wording that checkReadableFile uses elsewhere. I only check `is_directory` here. A missing config file is presumably normal on first run, so I must not refuse that.

`liga COMMAND --help` gets rewritten to `help COMMAND` only when `--help` or `-h` is the single argument and the command is not help itself. That way a command that legitimately takes further arguments isn't hijacked, and `liga help --help` doesn't loop. The header comment on exit codes needs updating. Exit 1 now covers declined and failed commands as well, which fits the init and import changes that report "svaret blev nej".

Tests should pin down the following. `liga -x list` exits 2 with "okänd flagga". `liga list -x` reaches the subcommand instead. `--yes --no` exits 2 in either order. `--data=` and a trailing `--data` both exit 2. `--config` pointing at a directory exits 1 and names the absolute path. A relative `--data` resolves against the working directory. `liga select --help` prints the same text as `liga help select` and exits 0.